The configuration tree is a global pointer that every module can reach and change. At least two modules, the configuration file rewriter and the system configuration page, each keep their own copy of the same asserting accessor. The tree should be reachable only through one checked accessor that the config module owns, and the raw pointer should no longer be exported. That way the "loaded before use" check lives in one place.

Today config exports `extern KeyTree* configroot`. The config-file module and the sysconfig page each define a private `tree()` that asserts `configroot != nullptr` and dereferences it. That assertion is duplicated, and because the pointer is a mutable global, any file can reseat or null it. I want config itself to own the pointer inside an anonymous namespace and to expose a `KeyTree& config_tree()` next to the getters that already assert the tree is loaded. Then both local `tree()` helpers and their `<cassert>` includes can go.

The call sites are `config_reread`, the `writeconfig` lambda passed to `replacefile`, and `changeconfig`'s locked re-read and `keytree_set`. They simply switch to `config_tree()`. The lambda stays captureless, because it calls a free function. The header comments in config and configfile that mention `configroot` need rewording. I should still grep for any other user of `configroot`, because the symbol stops linking. Behaviour is otherwise the same. A test should confirm that reread, set and write go through the loaded tree, and that using it before `config_load_or_exit` still trips the assertion.